The simulator has no way to reach the enterprise reporting screens. These are the choice of the evaluation unit for an enterprise inventory, the empty window for enterprise views, and the result table of the enterprise report. Users need these screens to evaluate and inspect enterprises. The shared form registry should make them available like the other forms.

The Forms struct is the central registry through which forms find each other. Each form is forward-declared and stored as a raw pointer that defaults to nullptr. It already holds the model-stand forms (form30, form36, form43) and the enterprise forms form37 and form41. The three enterprise report forms have no slots, so the program constructor cannot store them and other forms cannot reach them. I am adding forward declarations for TForm16, TForm27 and TForm31 and pointer members that default to nullptr, with comments that say what each form is. A forward declaration keeps this header light and follows how every other form is declared here.

In SimulatorProgram, form27 and form31 are built with state, forms and form1. form16 is built with only form1. The new enterprise_results header has to be included there. Any code that reads these pointers before construction would see nullptr, so I should probably check the construction order and whether form27 or form31 look up their siblings inside their constructors. A test should confirm that all three pointers are non-null once the program is constructed.